When the host is given a trace path it cannot use, it exits with only "cannot write the trace <path>". That gives no reason, and it does not separate a path that is the wrong kind of file, such as a FIFO or pipe, from an open that failed, such as "Permission denied". The refusal should state why, worded like the other file refusals.

The TraceWriter class today exposes enabled(), which is true when fd_ is non-negative, and startMs(), among its public members. When the open fails, the host can see that the trace is off but not the reason. So main falls back to a bare "cannot write the trace" line. Script and band files are now refused through platform::RefusalLine, which takes a label, a path and a reason, so the trace refusal stands out. My fix keeps two private members, why_ and refusedKind_, both set when the open fails. They are read through why() and refusedKind(). Main uses them to choose between RefusalLine("Trace", …) for a path that is refused for what it is, and "cannot write the trace <path> (<why>)" for an ordinary open error.

The constructor still needs to fill these members. It should probably do that from the result of the shared open helper, as AppendTraceLine in the kvapi trace now does, but I have to check. A test should make a FIFO the trace path and check that refusedKind() is true and that why() carries the reason. It should also use an unwritable directory, where refusedKind() is false and why() reads "Permission denied". Both cases must leave enabled() false.